The corner-normal smoother only receives corner coordinates. That throws away something most callers already know: which corners share a point of the model. Callers should be able to pass each corner's point index alongside its coordinates, so the smoother can skip work for corners it is told are the same point. Passing indices must never change a result: normals must stay bit-for-bit equal to the plain chain scan. This must hold with and without indices, including meshes where many corners pile up at one spot and inputs whose bounding box turns out NaN.

The tests compare the smoother against `ChainSmoother`, a plain chain scan, bit for bit, using `CountDifferences`. Today that helper builds one smoother and feeds it each polygon's corners through `AddPolygon(count, points)`. It optionally sets the angle test, computes, and counts corners whose normal bits differ from the chain version's. It knows nothing about point indices because the smoother has never accepted them.

`AddPolygon` is gaining an optional third argument: per-corner point indices, defaulting to null. The header states the contract: corners named alike must have equal coordinates, and the names change no result, they only save work. The smoother stores a per-corner point, or -1 when no indices are given, and tracks the largest index given. The internal grouping is also being reworked. The class and cell keys are merging into a place key plus a separate key for normal bits, and `Mix` now uses a MurmurHash3-style finaliser, so `DenseIndex::Start` no longer folds the hash itself. All of that is internal. What I have to defend is the promise that indices are invisible in the output.

The helper therefore builds two smoothers side by side. One gets the coordinates alone and the other gets the coordinates plus `mesh.polygons[i].data()`. Each is computed and compared against the same chain result, and the differences are summed. I prefer this to adding a flag to `CountDifferences`. Every existing call site then covers both paths with no edits, and a caller expecting 0 still means "both agree". The angle test has to be set on each smoother separately before it computes. The chain pass runs once, since its result does not depend on indices.

The existing meshes may not stress the cases where indices and hashing matter most. I am adding two. The first is a sphere with few rings and many segments, `Sphere(6, 80, 1.0)`, whose poles probably gather many corners at one position with differing face normals. The second is a collapsed mesh: one real triangle, 150 zero-area quads whose corners all sit on one point `o`, and a second real triangle sharing `o`. The degenerate polygons have no meaningful face normal. The two real triangles must still smooth across `o` exactly as the chain scan does. This also means a large group of corners under one point index and one position, which is where a shortcut keyed on the index could go wrong.

The non-finite test gains a case. A jittered grid with one x coordinate set to NaN makes the bounding box, and so the tolerance, NaN. The chain scan then joins no corner to another, and both smoothers must match that. The shared-index path is the risky one here: if it merged corners by index before any coincidence test, it would join corners the chain scan keeps apart. The existing infinite-box case, where every position coincides, stays after it, so the two extremes are checked next to each other.

The test should pin down zero differences for every threshold in the list, every named mesh, and both the no-index and the indexed smoother. Other callers of `AddPolygon` still compile because the new argument defaults to null. Whether any production caller should start passing indices still needs a look.